Calibration and study runs always simulate from the case's start rows, so each of many nearly identical runs pays the full warm-up to reach a steady cycle. They should be able to begin from a previous run's end state when it fits, and calibration sweeps should pass it along. Quiet runs also still format texts nobody reads.

Today run_quietly copies the inputs and runs run_simulation with sinks that, but for a last null one, are all pointers to one buffer-less ostream, so every trace, report and the start table text is still formatted and thrown away. It has no way to begin anywhere but the case's start rows. The driver is taking an optional StartState, applied once after set_up_run and before the first cycle. So I give run_quietly a trailing const StartState* defaulting to null and forward it to run_simulation. Existing callers keep compiling and still start cold. The header pulls in start_state.hpp for the type.

At the same time I switch to default OutputSinks with startTableText off, so nothing is formatted at all. The driver must still set rewritesStartTable even when it skips the text. CalibrationRuns feeds warm_.start() in and reports the end state and outcome back through warm_.ran. A failed or non-finite run probably should not become the next start, and that needs checking in start_state.hpp. Tests should pin down two things. Null start gives the same end state as before. A warm start that fits, and one that does not, both give the final figures the driver promises.